The XP-style test suites have generic fixture and suite names: Hook, EditFrame, StatusBar, PushButton, PushFrame. When all the tests build into one binary or run under a filter, these names can collide with suites elsewhere in the project, such as tests for a status bar or push button control that have nothing to do with the XP look. They also make it hard to run only the XP theming tests. The suites should carry names that mark them as XP painter and hook tests. That way they can be picked out with one filter and cannot clash with other suites. Test behaviour must not change.

Right now the hook tests in this file are all grouped under a fixture called Hook. It derives from ::testing::Test, shows a form with a fixed palette in SetUp, and offers ShowAndStyle to the tests. Every TEST_F in the file (edit frame, space and mouse pressed looks, disabled captions, default-button focus frames, speed buttons, exception handling, self-deleting controls, status bar grooves) is registered under that suite name. The painter tests next door follow the same habit, with EditFrame, StatusBar, PushButton and PushFrame.

The problem is with naming, not behaviour. GoogleTest names a test by its suite plus test name, and the suite name comes straight from the fixture class or the first TEST argument. A fixture called Hook, or a suite called StatusBar, says nothing about XP styling. It can collide with other suites built into the same test executable, since two fixture classes named Hook would clash and a TEST suite sharing a name with a fixture is an error. It also makes a gtest filter like XP* impossible. I want every suite tied to this theming layer to start with XP, so the whole group can be selected or left out together.

I could put the fixture in a namespace. But namespaces don't appear in gtest suite names, so the filtering need stays unmet, and a namespace alone is probably not enough to avoid a same-name fixture clash. Renaming the class is the direct fix. For this file, XPHook fits. For the painter file the names should say "painter", as in XPEditFramePainter, XPStatusBarPainter and XPPushButtonPainter. XPPushButtonFrame is the parameterised frame suite. That keeps the painter tests (pure image output) apart from the hook tests (live widgets), even though both cover edit frames and status bars.

Each TEST_F has to name its fixture class, so every one of them changes to XPHook along with the class declaration. The helper classes in this file need no change: CountingToolButton, the throwing widgets, SelfDeletingEdit and TwoPanelBar. The free helpers At, Shot, Button and DarkestCaptionPixel also keep their names, since none of them form part of a test's registered identity. Test names after the comma stay the same, so each test keeps its meaning. In the painter file, INSTANTIATE_TEST_SUITE_P must name the renamed parameterised classes, or it won't compile. The instantiation prefix Cases can stay.

I still need to check the build system and any CI scripts, ctest labels or documentation. Anything there that uses the old suite names, for example a --gtest_filter=Hook.* or a gtest_discover_tests pattern, would quietly run nothing after the rename. The body of SetUp, the palette and ShowAndStyle stay as they are.

As for tests, there is no new behaviour to pin down. The check is that the suite still compiles and every test still passes with the same assertions. The listed names should now appear as XPHook.* and XPStatusBarPainter.* and so on, and the test count should be the same as before. Running with a filter of XP* should pick up both files' tests except the parameterised ones, whose full names begin with Cases/, and nothing else from the XP layer, which confirms the grouping works for the plain suites.